Proving a chain of folders fails today whenever one of the folders on the way does not exist yet, so callers must create the missing folders some other way. They should be able to have the missing folders made on the way instead. A run with raised rights needs those new folders locked down the way the tool's own folders are. Every folder, new or existing, must still pass the same ownership and link checks.

Right now proveFolders opens each step with openChild on the parent Folder. If any step is missing, the NotFound error goes into the owner check and the whole proof fails. Callers that want the tree to exist have nothing to use. I want an opt-in `create` flag, defaulting to false so existing callers keep their behaviour. When it is set and openChild reports NotFound, I call parent->createChild(step.name, elevated), so an elevated run gets the guarded folder the trust rules ask for. The result then goes through host::untrustedOwner like any opened folder. I don't trust it just because I made it.

There is a race to handle. Another process may create the folder between the failed open and my create, and createChild then fails with sysErrno EEXIST. In that case I open it again and prove it normally. Any other create failure flows into the existing error path. The EEXIST check needs <cerrno>. Tests should cover these cases:
- a missing step is made and returned
- without `create` the NotFound still surfaces
- a concurrently made folder is accepted after proof
- an elevated create on Windows gets the protected DACL